The refusal tests for user-calibration Download lack a case for groups whose measured values an earlier successful download has cleared. Download run again should refuse by naming the first empty group ("Measured group 1 is empty: measure it first!") and write or hold nothing, even though the typed references are still valid. When another page is measuring a group, the refusal text should also report the failed device-ID read.

refusalHoldsNothing is data-driven: each row names a refusal and the box text Download should show. Every row except "nothing measured" first measures four groups, and then a row-specific setup breaks one precondition ("other mode" measures group 2 in XYZ, for example). The page now composes the fit with the matrix the measured groups were read through. So the state right after a successful download matters: the references stay, but the measured values are gone. I want that state pinned as a refusal that names the first empty group and comes before any generation or write. Otherwise a second click could reach the composing step with nothing measured. I add a "cleared" row whose setup is simply a successful Download. I keep it distinct from "nothing measured", which fails on the references' y check, because here the references are valid and only the measurements are missing.

The "another page measuring a group" row also needs new expected text. Download's read while another page holds the port probably now goes through a device-ID read first, so the box chains "Read Device ID failed!" ahead of the reason. I still need to check that the shared tail of the test proves nothing was written and nothing is left busy for both rows.